The heart practical's front page currently reads and writes the practical's state (mode, password, started flag) through namespace-wide globals, and it sets modes with bare numbers such as 2 and 0. This makes the front page hard to test in isolation, because each test has to reset shared globals. The front page should work on a practical state it is given, and modes should be named.

Right now Frm_Heart_Main reaches straight into the Heart namespace. resetPractical calls Heart::resetPractical(), mode() hands out a quint8 reference to Heart::Heart_Mode, and openGateway and gatewayCancelled write the literals 2 and 0 into it. The password and Heart_Started are globals too. Every test shares this one state, so the stage tests first have to scramble the globals and then check that resetPractical clears them. I want the page to hold a reference to a Heart::HeartPractical that is passed into its constructor. Resetting then means assigning a freshly built HeartPractical, so "fresh" is whatever that type's default state is, and there is no separate reset routine that can drift out of step with it.

I'm replacing mode() with setMode(ModeChoice), which maps a choice through modeFor, with Heart::Mode::Exam1 as the practical-specific examination mode. That takes away the quint8 reference and the magic numbers. Frm_Rab_main gets the same treatment with Rab_eye::RabPractical, so the FrontPage base probably has to declare setMode instead of mode(). Whatever constructs these pages also has to pass in the practical and own it; that still needs a look. On tests: the stage test should check that a default-constructed practical is at rest. That means Mode::None, a password field of ten spaces, zeroed unknown-drug and Exam1 arrays, and one-element Exam2Log and Exam3Rates. The examination tests should read the practical through an accessor.